Several module dialogs each build their bold centred title, their 96-pixel module picture and their 48-pixel symbol image by hand. The copies can drift apart, so the styling may end up inconsistent. I want these three widgets built the same way everywhere. The IR module dialog's symbol image should follow the same shared convention as the rest.

In the TIRModulF constructor, Image2 is created inline. It is named "Image2", fixed at 48 by 48, and has center, proportional and stretch turned on. The MTX90 dialog and the KWDFIT dialog repeat the same five lines for Image2, and the MTX90 dialog and the sensor dialog base have similar blocks for Image1 at 96 pixels and for the BezLb title. The duplication is the problem. I'm moving these into the shared module-dialog parts file as MakeModuleTitle, MakeModulePicture and MakeSymbolImage, with the two image factories backed by one scaling helper. TIRModulF then only needs MakeSymbolImage(this).

I could reuse the sensor dialog's makeSymbolControls, but TIRModulF does not appear to derive from TSensorDialog. It also has no Get/Del symbol buttons, only IconBtn. So a plain free function fits it better. The factory sets stretch before proportional, which is the reverse of the old IR order. These are just flags on the image, so the order probably does not matter, but that is worth checking in TImage.

A test should confirm that the object name is still "Image2" for any lookup by name, and that the widget stays fixed at 48 by 48 with centered, proportional scaling.